The directory edit's events and browse title have no test coverage. The browse-dialog title, the show event (which should fire before the folder dialog opens and receive the starting path), and the close event (which should report the chosen folder and whether it is a file-system path) could regress unnoticed. When the dialog returns no usable path, the edit's text should stay as it was. That behaviour needs a regression test.

The existing tests for TExDirectoryEdit already drive the folder browser through the scripted dialog service. They check where the browser opens and whether it allows a new folder. Nothing yet checks the user-facing hooks: OnShowDirectoryDialog, OnDialogClose, and the text set with SetBrowseDialogText. I want one test that pins their order and their arguments. I will put the text to the temp directory and set a title, then record each event into a vector of strings. That way the order is checked along with the content. Inside the show handler I will assert that no folder request has been made yet. This proves the event fires before the dialog opens, and that the sender is the edit and the path is the current text.

The edge case worth pinning is the close event when the scripted answer is accepted but carries an empty path. In that case I expect ok to be false and the directory to be empty. I also expect the edit's text to still be the temp path, because it should not be overwritten with nothing. I will assert that exactly one folder request is made and that it carries the given title. No production code should need to change if the component already behaves this way. If it does not, the test will point at what is missing.